A few lines in the font checks run past the project's column limit. One is the loop that collects Standard-encoding glyph names, another is the Adobe CJK ordering test, and a third is in the CFF Type1 glyph inspection. Reformat them so the code fits the house style and stays easy to review. Behaviour must not change.

In type1_names_exempt, the loop over codes 0 through 255 puts the glyph_name lookup and the insert into standard_names on one long line. is_adobe_cjk_collection compares info.ordering against "GB1", "CNS1", "Japan1" and "Korea1" in a single overlong expression. The other file, inside inspect_rendered_cff_type1_glyphs, has a long ternary and a long failure-message call that need wrapping as well. Nothing here is a logic bug. It is purely width and readability.

For the loop, I move the insert onto its own line under the if. For the CJK check, I bind a const reference named ordering to info.ordering, so the four comparisons fit without splitting the boolean awkwardly. A reference costs no copy, and the registry check and the short-circuit order stay exactly as they are. I'm not adding new tests. The existing tests for encoding-based exemption and for CJK collection detection should keep passing unchanged, which is the real check that behaviour is untouched.